When someone types a reference of an unusual shape into the main window's search box, such as "SJ7884" or "sj78008470", it is treated as a position and never reaches the place search. It should go to the place search instead. Only the short forms and the forms the read-outs write should count as positions, so that place names that look like references can still be searched.

At present `typedcommand` passes whatever falls through the earlier command checks straight to `typedposition` with the text in upper case. Anything that `parsepos` can read is taken as a position, including grid references with odd digit counts like "SJ7884". The place search never sees them. The fix is to read a text as a position only when it has a position's shape. That means six, seven, eight or twelve characters ending in digits, the compact 15-character latitude/longitude, or one of the layouts the read-outs write, matched after upper-casing and folding runs of blanks into one. This is better than tightening `parsepos` itself, which other code probably relies on. A text that has the shape but still does not parse also goes on to the place search.

The test extends the read-out round-trip case. "SJ7884" and "sj78008470" are set in the search box and `findplace` is run. The test expects the message "I can't find " plus the typed text, and expects `foundlabel` to be the upper-case form of the last place found before, so the earlier find stays in place.